The benchmark helper that fills the sales table with generated reply lines leaves each reply's outcome unset. A real database has these outcomes stored alongside each reply. So the benchmarks time reports and queries against data that looks nothing like production. The generated lines should carry their outcomes as well.

storeSalesLines fills penjualan through a temporary seq table. Each row gets one of a few canned replies: a failed-transaction message, a "being processed" message, or an empty string. Then the seq table is dropped. Nothing fills in the outcome that goes with each reply. The classification now lives in ledger/replyoutcome.h, and the worker stores an outcome with every reply. So anything that reads outcomes through this helper would see rows in a state real data never has. The fix is to call classifyStoredReplies(c) once, right after the seq table is dropped. That reuses the same classifier the rest of the code relies on, instead of writing SQL here that would have to copy its rules.

The other callers that build data by hand also need to classify their rows. The report benchmark does this for its deposits, and the fixture and the big-table benchmark do it too. Since this helper only handles sales lines, deposits stored later still need their own call. A benchmark should check that every generated line ends up with an outcome that matches its reply text, including the empty reply.